Removing a reference frame from a light set is slow on large sets. Every annotation in the set is visited and asked to drop the frame, even though usually only a few annotations link to it. Other removals, such as views, already go only to the annotations that can hold the leaving object. Reference-frame removal should do the same whenever the set can tell for sure which annotations resolve their link to that frame. The result must stay exactly as it is now, including for annotations linked to another set and for frames listed more than once.

Right now `RemoveRefFrame` calls `Pass` over `tpsList_`, skipping only annotations for which `HoldsNoRefFrameLink` is true, and calls `RemoveReferenceFrame` on the rest. An annotation does not hold the frame pointer. It holds an int link id, and that id resolves to a frame only by its position in the frame list of whichever set its set link names. Because of that, the holder index has nothing to look up, so the indexed path that `ViewLink` uses cannot be used here as it stands.

My plan is to register each annotation under a new role, `RefFrameLink`, keyed by its link id and not by a pointer. The key is the id packed into a pointer value that is only ever compared, never dereferenced. `SetRefFrameLinkID` and the clearing branch of `RemoveReferenceFrame` must keep that registration current, and `IndexHeld` must add and remove it. Id 0 means no link, so nothing is registered for it. The indexed lookup is only sound under two conditions. Every counted annotation must link this set. The frame must be counted once in a complete `refFrameIndex_`, so that its single position gives a single id, position+1. For the first condition the entry index counts annotations whose set link names another set or no set. It needs the set's base pointer as an owner for that. `SetLightSet` has to report link changes so the count stays right. Whenever either condition fails, the code falls back to the plain walk.

`IndexedPass` currently derives `base` by calling `KROIdentityOf(x)`. That cannot be done on a packed key, so the caller should pass `base` in explicitly. For the ref-frame role the caller passes the key twice. The other callers then need to pass `KROIdentityOf` of their object themselves, and I need to go through them. The `KROTPSEntryIndex` constructor should also stop assuming `own` is empty. It should count the entries already there through `ListAppended`, so the other-set count is right from the start. `tpsIndex_` must be built with the owner, which I still have to do where it is constructed. `ActivateIndexes` should run before the indexes are checked.

Tests should cover the following. Removing a frame clears exactly the annotations whose id matches its position and leaves all the others alone. If one annotation links another set, or no set, the walk is used and results stay correct. Moving an annotation from one set to another updates the other-set count. A frame listed twice still works. After removal the annotation's key is unregistered, so a second removal does not find it.